A failing database statement today is logged only at debug level: the message gives the driver error, but the statement itself is missing. Failed opens do not say which file or why. Grouped steps also depend on every caller remembering to roll back on each failure path, and a forgotten one leaves a transaction open. I want every failure logged once, as a warning, with its reason and the statement. I want a scoped transaction (SqlTransaction) that rolls back unless it was explicitly committed. It must nest the way the existing savepoints do and refuse to commit if it never began.

Right now, when a statement fails in runStatement, runPrepared or isColumnExist, the code logs "Error: Fail to exec sql." through qDebug, followed by the QSqlError. A failed open in open() logs only "database open error." and keeps the error without printing it. Debug output is easy to lose, and none of these messages says which statement or which file was involved, so a field log has nothing to act on. Transactions are managed by hand with beginTransaction, commitTransaction and rollbackTransaction, and they nest through savepoints. A caller that returns early without calling rollbackTransaction leaves the savepoint open, and everything done afterwards joins it.

For logging, I plan to send every exec failure except addColumn's through a single helper, logFailure. It writes a qWarning with the error text and "SQL:" followed by the statement. The open failure becomes a warning that includes the path and the error text. addColumn gets the same treatment with its own message. The prefix stays "Error: Fail to exec sql." so existing log searches keep matching. The tests in this file then have to expect QtWarningMsg instead of QtDebugMsg. The open message changes from a fixed string to a text that begins with "database open error:", so those expectations become regular expressions.

For grouping, I don't want to simply tell callers to be more careful with rollbackTransaction. A small RAII guard fits better: it begins in its constructor, and if nobody committed it, its destructor rolls back. Because it is built on the existing savepoint nesting, an inner guard that is dropped undoes only its own rows and leaves the outer group open. I'm also marking execSql, execPrepared and addColumn [[nodiscard]], so an ignored failure becomes a compiler warning instead of silently running on. I need to check the call sites elsewhere in the project, because some of them probably discard these results today. The header comment should stop recommending manual begin/rollback and describe the guard.

The guard has some edge cases. A second commit() on the same guard must return false and must not commit the outer level. If the begin fails, for example because the file cannot be opened, isOpen() has to be false, commit() has to be false, and the destructor must not roll back a savepoint that was never created. Otherwise it would roll back whatever transaction happens to be underneath. The depth counter must come back to zero in every one of these cases.

The test I'm adding creates a table and drops an uncommitted guard. It then expects depth 0 and no rows. Next comes an outer guard holding one dropped inner guard and one committed inner guard. The committed inner guard is committed twice, and the second attempt must be false. The depth must be 1 before the outer commit and 0 after it. I read the data back with group_concat after gDatabase.close(), so the reopened connection proves that rows 2 and 4 were actually written, not just held in a live connection.

Last, I point the database at a path inside a folder that does not exist. That case should produce two warnings: the open warning, and an exec warning whose text contains SAVEPOINT. This shows the failing statement is now part of the log. The refused guard then has to report that it is not open, refuse to commit, and leave the depth at zero.